Several effects still build on their own four-float vector helper header, separate from the project-wide lane library, and each one picks its SSE2 or AVX2 code path itself by storing function pointers when it is constructed. This leaves two vocabularies for the same vector work and scatters CPU dispatch across every effect. The chorus should use the shared lane types and helpers. It should also declare its SSE2 and AVX2 step and block kernels so the path is chosen in one shared place. Audio output must not change in any lane, including NaN and infinite input.

Right now the chorus does its per-lane work with the effects-local vector header: Quad and IntQuad, splat, load_quad and store_quad, and abs_quad for the finiteness test in ramped. The constructor ends by calling set_simd_level(best_simd_level()). That function sets step_ and block_ to the AVX2 kernels only when the level asked for is Avx2 and simd_level_available agrees. In every other case it falls back to the SSE2 ones. The flanger constructor makes the same call, and the rotor and distortion code use the same local header. So each effect carries its own copy of the dispatch decision, and the effects use different type names from the lane library the rest of the project is moving to.

I want the chorus to name its kernels and leave the choice of path to the caller. It gets a static simd_kernels() that returns a constexpr table: SimdUse::Lanes, the SSE2 pair {step_sse2, block_sse2} and the AVX2 pair {step_avx2, block_avx2}. The constructor then stops calling set_simd_level. I could keep set_simd_level and just point it at a shared helper, but then every effect would still hold its own pointer state and repeat the availability check. A table of function pointers has no state and can be built at compile time. What SimdUse::Lanes means exactly to the dispatcher is not clear to me, and I need to read its definition before relying on it. The availability check that used to sit here has to exist wherever the table is consumed. I need to confirm that a machine without AVX2 never reaches block_avx2.

The vector code itself is a change of names: Float4 and Int4 in place of Quad and IntQuad, splat<Float4>, load<Float4>, and a store that deduces its type. Most of it cannot change behaviour, but a few spots need care. In ramped, the old mask was abs_quad(x) <= float max, which is all-ones for finite lanes and zero for NaN and infinity. I am replacing that with finite_lanes(x), so I have to check that it returns the same Int4 all-ones/all-zeros mask. If it returned a bool-like vector, the AND with Int4(x * ramp) would produce garbage. The same holds for clamp_or_zero, which still ANDs with v == v so that NaN becomes 0. The shuffles, convertvector calls and lane indexing in the other files rely on Float4 and Int4 being GCC vector types just as Quad and IntQuad were, so I should confirm lanes.h defines them that way.

Beyond this file, the header has to drop set_simd_level, step_ and block_ and declare simd_kernels(). Whatever used to call through step_ and block_ needs to go through the shared dispatcher. The flanger gets the same treatment, since its constructor also stops picking a level. Any test or host code that forced a level through set_simd_level needs a new way to select a kernel. The includes move from effects/quad.h to fernhook/lanes.h. Once nothing includes the old header, it can probably be deleted.

There are edge cases to keep in mind. The tail loops that handle n not divisible by 4 still use the scalar overloads, so those are untouched. The aligned Scratch buffers must still meet whatever alignment load<Float4> expects. The four-voice path keeps zeroing the unused lanes of v when n is below 4.

Tests should pin down that the SSE2 and AVX2 entries of the table give sample-identical output for the same input and settings, with one voice and with several, and with drift on and off. They should also check that NaN and infinite input samples are fed into the lines as 0 through the vector ramped path, matching the scalar path. A further check should confirm that dispatch on a machine without AVX2 uses the SSE2 pair.